The source tree has no consistent formatting. Some lines wrap near 90 columns while others run to about 100. Includes are ordered by hand, and a test's own header sometimes sits among the others instead of first. Trailing comments are aligned in some places and not in others. Because of this, every edit invites unrelated whitespace churn, and reviews get noisy. I want one formatting style applied across the whole project, sources and tests alike, so that running the formatter over any file leaves it unchanged. The change must be layout-only, with no change in behaviour.

Today the slur shape test, like the rest of the tree, has been wrapped by hand. `peakOf`'s parameter list breaks after `size_t first,` even though `size_t last` fits within 100 columns. One `EXPECT_NEAR` against `m.secondPeak` is split across two lines for the same reason. The `kMeasured` table packs several fields onto each line, with the breaks falling wherever they happened to land. `paint/slur_shape.h` is included after `eps_frame.h` and `paint/ending_shape.h`, although it is the header this file tests. Other files show the same drift. `tupletNumber`, `replaceFileContents`, `samplesFor` and `walk` all have declarations wrapped shorter than needed, while lines in `replaceItemText` and the paint test fixture run past 100.

The cause is simply that no formatter configuration is shared, so each file reflects whoever last touched it. I want a single style that the tooling enforces. It has a 100-column limit, puts a file's main header first and sorts the remaining includes, and aligns trailing comments only within runs of consecutive comments. Then I reformat everything in one pass. I prefer that to fixing the inconsistencies by hand. Hand fixes would drift again, and one mechanical pass gives a commit that reviewers can check as whitespace-only.

In this file the visible effects follow from those rules. `paint/slur_shape.h` moves to the top as the main include, separated by a blank line from `<gtest/gtest.h>` and the standard headers. `peakOf`'s signature and the `secondPeak` check join into longer lines. The `kMeasured` entries no longer fit on one line, so the formatter lays each aggregate out one field per line: name, the `slur(...)` call, baseline, the two end points, and the four expected numbers. That makes the table much taller, but each value now sits in a fixed position. That is arguably easier to compare against the EPS readings in the header comment. The `cases` array in `UndrawableItemsGiveNoCurve` gets its columns realigned, and its trailing `// ends coincide` comment stays where it is.

The edge cases are about correctness, not looks. Reordering includes can break a file that relied on something an earlier header pulled in. Putting `paint/slur_shape.h` first actually checks that the header is self-contained, and that is worth keeping. In the other files, `view/view.h` moves after `support/mus_bytes.h`, and that needs a build to confirm nothing depended on the old order. I also check that the formatter touched no string literals or test names: the measured-slur names and numeric literals must come through byte for byte. The `SvgSurface` member comments get re-aligned in groups, which changes only spacing.

The same pass has to cover every source and test file, so the other files change alongside this one: the painter headers, the file-writing helper, the contour walker, the barline painter, the dashed-line and print-output tests. After it, running the formatter again should be a no-op everywhere.

For verification no new test is needed, because the behaviour does not change. The existing suite, including `MatchesSlursSCOREPrinted` with its 0.02, 0.04 and 0.03 tolerances, should pass unchanged. That is the evidence the reformat altered only layout. A formatting check in the build, if there is one, should also report the tree clean.